The tests, the simulator and the error-text table use their own names for several DAQmx status codes, such as DAQmxErrorResourceReserved, DAQmxErrorInvalidAOWriteRange, DAQmxErrorAcqOverflow and DAQmxErrorDriverLibraryNotLoaded. These are not the names the real NI-DAQmx header uses for those codes. The code therefore cannot rely on the vendor header, and a reader cannot look the names up in NI's documentation. Every status constant should carry the vendor's own name. The numeric codes and the messages must stay the same, so that behaviour against the real driver and the simulator does not change.

The analog tests in this file name status codes that do not line up with the NI-DAQmx header. An out-of-range single-value write, and the earlier NAN and narrow-channel checks in the simulator, expect DAQmxErrorInvalidAOWriteRange. The 6251's one-timed-output-task refusal, a faulted channel creation and a faulted DAQmxClearTask during vekta_ni6251Close all expect DAQmxErrorResourceReserved. The close test also spells out the call log as "DAQmxClearTask(analog1o) = -50103", so this constant is -50103 and must stay -50103. The renaming only changes what the code is called. No behaviour changes.

The likely cause is that these names were made up, or guessed, when the simulator and its error table were written, before the project was tied to the vendor header. I want the names the real header uses. For -50103 that is DAQmxErrorPALResourceReserved. For the rejected analog write it is DAQmxErrorInvalidAODataWrite. For the loader failure it is DAQmxErrorCVIFailedToLoadDAQmxDLL, and for the overflowed read it is DAQmxErrorSamplesNoLongerAvailable. With those names, the same sources build against the genuine header, and anyone can look a status up in NI's documentation by its name.

I could keep the old names as aliases next to the new ones, but that leaves two spellings for one code, and the wrong one would keep spreading. I prefer one spelling, changed everywhere at once. That means the error-text table that maps codes to driver messages, the simulator's own constants (kErrGenNoDataInBuffer becomes kErrOutputBufferEmpty), and every test that names these codes: the analog, error-state, port-fault and Avalon tests as well as this file. Wherever the old names are defined, they have to go, so that a forgotten use fails to compile instead of quietly still working. I still need to search the whole project for the old spellings, including headers and any non-test code that compares against them.

The values carry the risk here. If a new name resolves to a different number than the old one did, the tests would still compile. But driverMessage lookups and the code that vekta_GetLastError reports would silently change. The literal -50103 in the close test and the "Error = -50103, ..." string in the Avalon test help here, because they pin the resource-reserved code by number. For the other renamed codes I need to check that each new name has the same value as before. The same goes for the error-table text: each message must stay attached to its code. The test for the missing library, for example, compares the exact loader text.

DAQmxErrorResourceAlreadyReserved, DAQmxErrorDuplicateTask and the bare -200010 faults keep their names. Those already match or are plain numbers. The report(605, ...) message for stopping the wrong channel is our own check, not a driver code, so it stays too.

For tests, the existing expectations are enough once they use the new names. The out-of-range write must still return the invalid-data-write code and set both the last-error code and the driver's message. A failed AO or AI channel creation must still return resource-reserved, leave the cache slot empty and succeed on the next call. A failing analog clear must still stop vekta_ni6251Close at analog1o, leaving ao[0] cleared and ao[1] in place. If the suite passes unchanged apart from the spellings, that confirms only that the resource-reserved code kept its value, -50103.